Today the Modbus driver runs all of its I/O on one shared io_context. Every host gets a strand on it, so every poll's socket and timer work hops through strand machinery, and all the driver's threads pull from a single queue. With many hosts and several threads this adds overhead and contention on the polling path. I want each host pinned to one thread, with no strand per request. The driver must still shut down cleanly.

Right now Impl owns a single boost::asio::io_context run by opts.threads threads. Session keeps a Scheduler::Strand per host in host_strands, and the host's connection and its devices' jobs share that strand. I'll give Impl a vector of io_contexts instead, one per thread, each built with concurrency hint 1 and run by its own thread. Each host is assigned one of these contexts, and Session stores that context's executor in host_executors. A single-threaded io_context already runs one handler at a time, so the strand is redundant. The Transport and Scheduler strand types widen to any_io_executor that is documented as serial, and handler_opts gets serial_executor set. The first context keeps the scheduler, Block, Teardown and the session's own executor, so I add an io() accessor for it.

Teardown needs care. Pending handlers on one context hold objects whose timers or sockets live on another: a poll holds its start, whose timer is on the first context, and a command holds every host's connection. So after stopping the contexts and joining the threads, I shut down every context while all of them still exist. That is why there is an IoContext subclass exposing the protected shutdown(). Tests should confirm that jobs run serially on the executor they are given, and that destruction with work pending on several contexts is clean.